In the side-by-side view, clicking an element in the preview moves the source editor's caret to its start tag. On a single long line, such as a minified page, the tag can end up at the right edge of the editor or out of sight. The tag should land clearly in view, about a third of the way across the editor.

showInSource already handles the vertical direction. It places the matched line about a third down the editor with setFirstVisibleLine and then calls ensureCaretVisible. Horizontally it relies on ensureCaretVisible alone. That only scrolls until the caret is just inside the view, so on a long line the caret stands at the right margin and the tag text runs past it. I reach the QsciScintilla through editor->scintilla() and ask SCI_POINTXFROMPOSITION for the caret's x. If x is past two thirds of the viewport width, I add the difference to SCI_GETXOFFSET so the caret lands at a third of the width, clamped at zero. A caret that is already comfortably visible stays where it is, so short lines are untouched. Mirroring the vertical third keeps the two directions consistent.

The test needs a one-line page whose target span sits far to the right. After clicking it, the caret's x should be non-negative and below three quarters of the viewport width. The margin allows for a third-of-width landing plus rounding.